The formula builder only recognizes a number, a member name or a parenthesised group when it stands at the very start of the text. A formula like "a + 2" or "2 * (b + 1)" fails to parse past its first token. Such formulas should parse correctly wherever each token appears.

In build, whitespace is stripped and the text is then scanned token by token with the static number, group and name expressions. Each pattern begins with "^", which in a QRegularExpression matches only at the start of the subject string, not at the offset where a match attempt begins. So once scanning moves past position zero, a token at the current position cannot match. Only the leading token of a formula is ever recognized, and the rest is rejected or misread.

I will drop the "^" from all three patterns and leave a comment saying they are matched anchored at the current position. That anchoring has to come from the match calls, so I still need to check that each use of number, group and name passes the current offset with AnchorAtOffsetMatchOption. Without it, removing "^" would let a match float forward and skip characters. Tests should cover a number, a name and a group at a non-zero offset, signed numbers after an operator, and an invalid character at a later position, which must still fail rather than be skipped.